The workbook whose parts are each in another encoding (the sheet in UTF-16, the shared strings in US-ASCII, the workbook part in GBK, the core properties in UTF-16BE, the styles declaring "utf8") carries almost nothing: user rows and one inline string. Font colours, rich text, formulas, booleans, cleared cells, text cells and a calculation chain are never read from a sheet that is not in UTF-8. This fixture should carry the same kinds of content as the default one, and every cell should be checked against openpyxl by the same test that checks the other fixtures.

Today the encoded fixture is generated with "--user 20", "--inline A10" and the five "--encode" options. Its test, partsInOtherEncodingsRead, dumps the fixture itself through WorkbookFixtures::dump, loops over every row up to maxRow and over columns 1 to 8, and compares cellText with the dump. It then checks the GBK sheet name, the "creator" property from the UTF-16BE core part, one inline and one shared cell, and finally saves after writeNumber(2, 3, 111) and checks that the sheet is written again in UTF-8 and reads back as 111.

That loop duplicates readsEveryCellAsOpenpyxlDoes, which already has a data table with rows for the openpyxl-written default file and the LibreOffice re-save. What the encoded fixture lacks is content worth comparing: the sheet reader's paths for rich runs, formulas with cached values, booleans, cleared cells, forced text, small exponents and font colours in styles are only exercised on UTF-8 parts. A part decoded from UTF-16 or GBK differs in its bytes, not in structure, so those paths may go through different reading routes and deserve the same checks.

So I give m_encoded the same feature options as the default fixture: font colours in A5 to A8 (an ARGB value, another ARGB value, an indexed colour and a theme colour), the inline string in A10, rich text in A11, formulas in C12 and C14, a boolean in C13, a cleared A15, text in C16, 1e-05 in C17 and a calculation chain, followed by the same encode options. The "--user 20" option goes; the comment on the entry says it is the default one in other encodings. I then add a row "every part in another encoding" to readsEveryCellAsOpenpyxlDoes_data, so the general test reads every cell of this file as openpyxl reads it. That is better than growing the private loop, which only covered columns A to H and would not check whatever else the shared test compares.

With that in place, partsInOtherEncodingsRead keeps only what is specific to encodings: the GBK sheet name "参数表", the "creator" property, the shared string in A2 (which in the US-ASCII part is written as character references), and now the font colour of A5 as 0xFFFF0000, which proves the "utf8"-declared styles part was read. The reference dump and the cell loop leave this test; the error string is declared later, where the dump of the saved file still needs it. The save and round-trip check stay as they are.

The calculation chain matters for the save: the fixture now has one, and writing C2 means the chain is rewritten without entries for written cells. That rewrite is being reworked elsewhere to keep the chain's bytes and give an entry its sheet where the one before it is dropped, so this fixture also puts that code through a real save of an encoded workbook. The fixture generator must accept all these options together with "--encode"; I believe it does since the default fixture uses them, but the generator's encoding of a sheet that now holds rich and inline text still needs a look.

The tests should pin down that every cell of the encoded file matches openpyxl, that the sheet name, the property, the shared string and the red font colour are read, and that a save writes UTF-8 and keeps the written value.